The accessor for the built-in voice clip table is spelled in all caps, as if it were a macro or a constant. It is really a lazily initialised function, and every other function in the clips API uses lowercase names. It should be renamed to match that style so callers are not misled about what it is.

Today `VOICE_CLIPS()` returns a reference to a table kept in a static `base::OnceCell`. That table is built on first call by parsing `data/voice_clips.json` against the size of `voice_block()`. Next to it sit `voice_block()`, `find_clip` and `clip_bytes`, all lowercase. The shouting name suggests a macro or a compile-time constant, but the function does real work on its first call. I'll rename it to `voice_clips()` and leave the body exactly as it is. Adding a lowercase alias beside the old name would leave two spellings in use, so I'm not doing that.

The rename has to land everywhere at once or the build breaks. That means the declaration in the header, the three-argument `find_clip` overload that forwards to it, the fallback in `Voices::find_clip`, and the two tests that read the built-in table. I'll still search the project for any other callers. Behaviour doesn't change, so the existing tests only need to compile against the new name and keep passing: 90 clips, and `find_clip("ready", 1, 0)` pointing at `&clips[2]`.